Both the teacher view (frmLehrer) and the high-score form (frmHighscore) build the same five hidden text boxes by hand. These boxes are txtVarName, txtVarPunkte, txtVarLevel, txtVarDatum and txtVarSpiel, and each form carries its own copy of the helper that creates them. That duplication should go, while the boxes keep mirroring the current record's Name, Punkte, Level, Datum and Spiel as before. Separately, the teacher view's button captions, such as "Alle Daten löschen", do not fit their designed sizes. They should fit again, as they do in the platform's default control font.

Today frmLehrer creates five hidden QLineEdits through a file-local boundBox helper and gives each its object name. It then lists them in one bindings table together with the four visible txt1 boxes, and binds every entry to a field of datliste. frmHighscore has an identical boundBox helper and the same five members. Its timer copies list.bound into each box one by one, in ListColumn order. The field names also appear a third time, as a local array inside RecordListFiller. The column-to-field mapping lives in three places, and the member declarations are repeated in two headers.

I'll gather the five boxes into one platform::BoundBoxes member named txtVar, constructed on client(). In the teacher view it binds itself to the DataControl with bindTo(*datliste). In the high score it takes all texts at once via setTexts(list.bound). To drive both, the field names move into a shared kListColumnFields array next to ListColumn, and RecordListFiller reads from that array too. I prefer this to moving boundBox into a shared header. A shared boundBox would still leave every form spelling out the five pairs and the five setText calls, which is where mismatches creep in. The visible txt1 bindings stay in the table, since those boxes differ by form.

The button problem has a different cause. The form never sets a font, so controls without their own font inherit Qt's default. The captions only fit the twip-sized buttons in MS Sans Serif 8.25. I'll set that font on the form itself so it propagates to children. Labels that already get an explicit font, like lblSuchen in Times New Roman 12, should keep it. I still need to check that nothing else in the form depends on the old default.

The members are public, so anything else that touches txtVarName and its siblings needs a look. The object names should probably still be given by the new type so lookups by name keep working. Once the helper is gone, frmHighscore no longer needs the QLineEdit include. The teacher window test should pin down that the view still opens on the full list, pages, searches and deletes the chosen record. It should also confirm that the bound values follow the current record after these moves.